The keep-awake duration and power timeout requests reject numbers that clients commonly send. A client that sends 30.0 or 3e1 for "duration" or "timeout" gets an error, because today only a JSON integer in signed 64-bit range is accepted. The server should accept any JSON number whose value is whole, whatever form it is written in, and clamp values beyond the signed 64-bit range to its ends. An absent or null field should still mean no value. A real fraction such as 30.5 should still be rejected, and so should a non-number.

Both KeepAwakeDurationRequest::fromJSON and PowerTimeoutRequest::fromJSON read their single field through JSONField::optionalInt64. That helper takes the present value and turns it into a 64-bit signed number. It rejects a double outright, even when the double is integral, which is how many JSON encoders emit numbers. I have not checked how it treats a uint64 above the signed maximum, and I should look. Clients writing 30.0 therefore get an error for a perfectly ordinary number of seconds.

I will not loosen optionalInt64 itself. Other fields probably depend on its strictness, so I will add a separate helper, optionalWholeNumber, and switch only these two call sites to it. It starts from presentValue, so an absent field, or presumably a null one, yields an empty optional. It then switches on the value's kind. An int64 passes through unchanged. A uint64 is clamped with std::min against the int64 maximum before the cast. A double must be finite and equal to its std::trunc, otherwise it is notAnInteger. Any other kind is typeMismatch.

The double range check needs care. The int64 maximum is not exactly representable as a double, and converting an out-of-range double is undefined. So I compare against 2^63 written as a literal: anything greater or equal clamps to the maximum, and anything less or equal to −2^63 clamps to the minimum. −2^63 is exactly int64 min, so that clamp loses nothing. Every value strictly between the bounds converts safely. Once the value is known to be integral and finite, NaN and infinities are already excluded. This needs <cmath>, and the declaration in the header should say what counts as whole.

Tests should pin down several cases. 30, 30.0 and 3e1 all decode to 30. 30.5 gives notAnInteger, and a string or bool gives typeMismatch. Absent and null give no value. A large uint64 and a huge double such as 1e30 clamp to the int64 maximum, and −1e30 clamps to the minimum. Downstream, the keep-awake service already caps waits at about a hundred years, so clamped extremes should still behave correctly there. That is worth confirming.